The URL opener works out on its own whom to run the browser as when the program is root, reading PKEXEC_UID and SUDO_UID itself, and it picks its own program search path. The recovery code borrows that helper just to learn whose files it makes, and reads SUDO_GID separately. The "who started this root process" question and the "where may programs be looked up" question should each get one answer for the whole project, so that opening a link and handing files back always agree on the user. Behaviour for users should stay the same.

Today Open calls ChooseRunUser with geteuid() and the raw PKEXEC_UID and SUDO_UID variables. When not root it returns the effective uid. As root it takes PKEXEC_UID, or SUDO_UID when PKEXEC_UID is absent, and ParseUid rejects anything that is empty, longer than ten characters, not all digits, zero, or at or above the uid_t maximum. Open also chooses where to look for the opener: as root, or when PATH is unset, it uses the fixed kRootSearchPath list; otherwise it uses the caller's PATH.

The trouble is where this sits, not what it does. ChooseRunUser is public in the opener's header only because the recovery code's HandToInvokingUser calls it, and that code then reads SUDO_GID by itself, even when the uid came from PKEXEC_UID. Meanwhile the process-spawning code and the elevator each look up programs in their own way. The project has a BaseCore layer with InvokingUser, returning a uid and gid, and ProgramSearchPath with FindProgram, so every caller should go through those.

Inside the opener I keep a small private RunUser(): the effective uid when it is not root, otherwise the invoking user's uid, otherwise nothing, which Open still reports as NoUser. The opener then looks up its program with BaseCore::FindProgram over BaseCore::ProgramSearchPath(), and kRootSearchPath, ParseUid and the <limits> include go away. I could keep ChooseRunUser as a thin wrapper, but its only outside caller is moving to InvokingUser, so I remove it and its comment from the header, along with the <sys/types.h> and <optional> includes that only it needed. The header comment now points at BaseCore::InvokingUser.

The "never root" promise now rests on InvokingUser. I still need to check that it rejects uid 0 and the same malformed values ParseUid rejected, that it still prefers PKEXEC_UID over SUDO_UID, and that ProgramSearchPath keeps the rule of ignoring the caller's PATH when running as root. I also need to check whether FindProgram, which Open called unqualified before, is still declared in RunUser.h or now lives only in BaseCore. In the recovery file, HandToInvokingUser now passes the invoking user's gid to fchown, so I should check what InvokingUser puts in gid when only PKEXEC_UID is set.

Existing tests that call ChooseRunUser directly have to move to InvokingUser's tests. The opener tests should pin down four things: an invalid URL still gives NotWebUrl; a non-root run uses the process's own uid; a root run with no usable invoking user gives NoUser; and a name that cannot be found on the search path gives NoOpener. A recording opener set through TOLVAREC_URL_OPENER should still receive the URL as its only argument.